The ActionTrigger tests never check how a device-controller record's FilterValue becomes the trigger's compound and absolute flags. They should cover the four accepted spellings in any letter case, plus an unknown value, which must be reported as invalid and leave both flags false. Without this, a regression in filter parsing would go unnoticed.

The existing TypeAndPlatformWords test already checks the word converters for action type and platform, including the "is invalid!" log messages for bad input. Constructing an ActionTrigger from a device-controller record is not covered at all, and that constructor turns FilterValue into m_Compound and m_Absolute. I'll add a small table to the same test. Each row gives a value, the expected pair of flags, and whether "FilterValue is invalid!" should be logged. The rows cover compound/current crossed with absolute/relative, in mixed case, so the test also pins down case-insensitive matching.

The tricky case is a partial word like "relative". It should count as unknown, get reported, and leave both flags false. I clear the log before each row so one row's message can't leak into the next. Comparing the flags as a pair gives one clear failure per value, tagged with that value. The test needs the ActionRecords header for sDeviceControllerTrigger.